Pemola's application state sits in a global `App` namespace: timers, presenter, dialogs, preferences and game manager are all statics reachable from everywhere. Tests cannot get a fresh application per case, and the order in which the game and what shows it go at exit rests on global statics. The application should be one object that owns its state, with the event loop and menus acting on it.

Today main() builds the platform::Application and wires its OnOpen, OnClose and OnDeactivate to the free functions App::Event_Open and its kin. The menu bar factory is MenuBar1::CreateFor. After Run it resets App::DelayPreload and App::tmrDC and calls App::ForgetGame. The state behind those calls is inline namespace globals, and GameManager and Preferences are globals too. Since App becomes a class with members for highscoreManager, windowManager, preferences and gameManager, main has to own one instance. The callbacks become lambdas that capture it by reference. The menu bar factory has to take the App as well as the window, so MenuBar1::CreateFor changes its signature. The menu handlers, WinGame::Instance and the test helpers must take the App too.

The main lifetime issue is ordering. The App must be declared before the Application block so that it outlives the application object and every window, and no view is left with a dangling reference. The timers are still reset inside the block, before the application object goes. ForgetGame still runs after it, which drops the presenter and dialogs before the game. Member order in the class should back this up: Presenter and Dialogs are declared after gameManager, so they are destroyed first anyway. I'm not making App a function-local static or a singleton, because tests could then not build a fresh one each time. Tests should check that launch sets up both timers, that a menu action reaches the owned game, and that teardown leaves nothing drawing.